The file that collects torrents queued for adding sits in the data folder and holds the user's torrent names, but it is created with whatever mode the umask gives, so other local users may be able to read it. It should be readable by the owner only (0600), as the other data-folder files are being made.

Right now append_add_torrents_file opens the path with an ofstream in binary append mode. If the file doesn't exist, it gets created with the process umask, which is often world- or group-readable. The file is plain text listing the user's torrents, so that leaks them. The project is adding a shared helper, make_private_file, in session/private_file.hpp. Other writers in the data folder are switching to it: write_file, the SQLite stores, the update downloads and the log sinks. I'll call it here before opening the stream, so a new file starts at 0600 and an existing one is tightened.

Unlike some of the updater call sites, which ignore the error code, this function already returns bool. If the file can't be made private, I'll return false and write nothing. The bytes still get appended as before. A test should create the file under a permissive umask and check it ends up 0600. It should also check that an existing wider-mode file gets narrowed, and that its previous contents survive the append.